The server can be held up by slow or abusive clients. Nothing bounds how long a request's headers may take to arrive, and nothing caps total or per-client connections. Shutdown waits forever for a handler that never finishes, so a single stuck request keeps the service from exiting. Slow senders should be dropped and connection counts limited. Shutdown should give up after a configurable grace period and tell the caller, which then ends the process promptly with a distinct exit status.

Today ServerOptions has, besides host, port and threads, only a body limit, a read timeout and an idle timeout. run() is void and waits for in-flight requests with no bound. A runaway handler, for example one holding the database writer, therefore hangs shutdown indefinitely. I'm adding a header deadline counted from a request's first byte, or from accept on a new connection. I'm also adding global and per-client connection caps and a shutdown_grace. Once the grace expires, the stuck threads can't be joined or killed safely. So run() returns false, marked [[nodiscard]], and leaves them behind. main should then _Exit with its own code rather than destroy the app under a live thread. The database recovers from its journal on the next start.

Signals need care too. The worker and other threads must not receive SIGINT/SIGTERM. A static block_stop_signals, called first in main before any thread starts, holds those signals for run() to take. Tests should build a variant binary with a stalling route, send SIGTERM and expect exit status 3 within roughly the grace. They should also check that a slow header sender gets dropped.